Every edit to the board redoes work in proportion to the whole board rather than to what the edit touched. Automatic eliminations are cleared and rebuilt from scratch, every visible cage is visited to check whether its marks still hold, and the hidden-cage marks re-read every square before weighing shapes. On large boards with many cages, or hidden cages listing many shapes, placing a single value feels sluggish. Edits should cost roughly what they change. Eliminations and cage marks must come out exactly as a full recompute would give them, including when the elimination setting or the progress changes.

Today `RecomputeAutoEliminations` calls `ClearAutoEliminations` on the progress and then walks every square, rebuilding the row and column value bits as it goes. `UpdateCageSolutions` reads the changed squares into a mask, but it still loops over all of `m_cages` and calls `UpdateVisibleCageSolutions` on each one. That call can skip the weighing when the cage's group is unchanged, yet the loop itself scales with the cage count. The hidden-cage path builds a `SquareSnapshot` of every square on each pass and then walks the shapes through `WeighShapes`. So the cost of one edit is the whole board plus every cage.

The progress already keeps a squares revision and can report which squares were written since a given revision (`CollectChangedSquares`). I plan to remember, for each derived result, the revision it was last brought up to, with 0 meaning "read everything". For eliminations I keep `m_autoRevision`, the line setting, each square's value, and per-row and per-column value masks. After an edit, only squares written since then need new masks, plus the rows and columns of any square whose value actually changed. Incremental mode applies only when a revision is kept, the setting is unchanged, and the progress can answer the question. Otherwise I rebuild in full.

A progress whose size differs from `m_puzzleSize` cannot be read by row-major index. For that case I keep a by-coordinate rebuild that clears the squares beyond the board's own, and I reset `m_autoRevision` to 0 so the next call starts fresh. Values are turned into bits only up to 16, so a larger value contributes nothing.

For visible cages I need a map from each square to the cages whose marks read it. With that, the changed mask turns directly into a set of cage positions to reweigh. It stays a `SquareMask` per square, with bit p for position p, which limits it to `MAX_MAPPED_CAGES` (128) cages; beyond that I fall back to the full loop. The map is valid only while every cage still has the same square list, solution count, solution stamp and index it was built under. `AreCageMarksKept` compares one stored key per cage, folding every field difference together without a branch per field, because it runs after every edit. Some cages get a key that no cage can match: those whose marks were never weighed (stamp 0) or were written under another index. That forces a full pass once they matter. Cages with no solutions are keyed but left out of the map. The reweigh-only path runs only when the marks are in sync.

For hidden cages, `m_hiddenSquares` becomes persistent state, refreshed by `ReadHiddenSquares` from `m_hiddenRevision`, together with a mask of painted squares and per-row and per-column square masks. Since `WeighShapes` needs that state, it moves into `Board` with its scratch vector. The snapshot class drops its coordinates and its combined summarize helper and keeps only what the standalone shape queries use.

Tests should compare the incremental results against a forced full recompute across random sequences of placements, clears and colourings. They should also cover toggling the line elimination setting, switching to a progress of another size and back, rebuilding cages so their keys change, and boards with more than 128 cages.